Exporting households, both the text lines and the output table, is slow on large archives. The export walks the set one row at a time, and on a paged set that probably means many page loads for a single export. I want each export to read the whole set in one go. The result must stay exactly the same: same rows, same order, unsaved edits and added rows included, and the same household count in the totals line.

Right now `lines` resolves the column indices once and then calls `households.valueAt(r, idx)` for every row up to `count()`. `outTable` is worse: it calls `valueAt(r, columns.at(c))` for each cell, so it looks up the column by name every time. On a paged `RecordSet` each row access probably pulls a page in and pushes another out, so one export costs many statements. My plan is to give `RecordSet` an `allRows()` that returns every row's values in the set's order. It will run one `select rowid, *` under the base and filter condition and key the results by rowid. Held rows come from memory, so pending edits and added rows appear as they are held. Keys that no longer meet the condition are fetched by key afterwards. Nothing gets cached, so a large export does not bloat the set.

Both export functions then loop over that list. `outTable` builds its column indices once into `at` and reads `r.value(at[c])`. For a column that doesn't resolve, `QList::value` quietly returns a null QVariant. I still need to check that `valueAt` behaves the same way for an unknown column. The "户" total switches to `rows.size()`, which should equal the old `count()`.

The paging test already replays edits, deletes and adds against a paged set and the whole table. I'll extend that script with a delete, an add and a further edit. Then I'll assert that `allRows()` equals a per-cell `valueAt` walk before `updateBatch`. That check covers pending changes and rows that have left the filter.